In the source editor, Options does not let me edit anything. It only saves the current language's templates, auto-replace list and styles. I want a dialog where I can view and change the code templates and the auto-replace words for the current language, with the result kept in my settings.

Today TEditorForm::EditOptions only writes settings: it returns when the control's language is None, and otherwise writes the templates, auto-replace list and styles under the config directory. Nothing lets the user change them, so the name promises an editor that does not exist. I split that persistence out into SaveSettings and make EditOptions open a KoSrcOptionsDialog built from templates_ and autoReplace_. Only on Accepted does it copy the dialog's lists back and call SaveSettings. A cancelled dialog leaves the state and the stored settings untouched. I keep the None-language early return in EditOptions too, since there is nothing to edit then. Tests and other callers probably need a look to see whether they call EditOptions just to save.

A modal dialog blocks a test while it runs, so the existing tests switch to SaveSettings. The header also gets an AutoReplaceList getter and setter to match the template pair. A new test drives the dialog directly through its widgets and checks several things. Template text with \r line breaks shows with \n and converts back. Deleting and adding templates gives the expected list. A word added in the table appears in AutoReplace after the existing entry.